Tree records are about to keep the species bytes and the weight flags side by side, so sample-tree recording can copy them in one read. The spruce–beech test stand builds trees by field position, so reordering the record would break it. It should build the same stand whatever the field order is.

SpruceBeech fills each TreeRecord with positional braces: number 0, species 1 or 5, species2 0, and a dbh of 20.0 or 40.0. This relies on dbh coming right after species2. I am moving weightDone and weightFailed up beside species2 so that species, species2 and weightDone lie together. After that, the fourth positional value would land in weightDone. A double inside braces going into a uint8_t is a narrowing conversion, so this probably fails to compile rather than quietly giving trees a diameter of zero. Still, the helper should not depend on field order at all.

Designated initializers fix that. The file already relies on C++20, and naming number, species and dbh in declaration order is valid. I leave species2 out, and it defaults to 0, which is the same value it gets today. I could add two more zeros in the positional list instead, but that breaks again on the next reorder. The stand's true values from ComputeTrueStandValues should stay exactly as before. Other places that build TreeRecord by position still need a look.